Saving at a page sometimes records the wrong place or state. The save should always return to the start of the page being shown, with the game state as it stood there, even when the page's first output comes from a command rather than a text line, or when textgosub turns save points off partway through the page.

Right now the textgosub path in TextPrinter pushes the return position, sets up the routine wait and then clears `engine_.save_point.enabled` directly before jumping to the label. `OutputText` echoes and prints the text without any regard for the save point. Save points are being reworked so that the interpreter marks a candidate position at each statement when the page is empty, and the snapshot is taken only when it becomes due. That only works if every path that fills the page settles a pending mark first, before any text lands. `OutputText` is one such path, and so are selections. Turning save points off also has to go through a single helper rather than a bare flag write, probably so that a pending mark is dealt with consistently.

In textgosub I turn save points off before the push, not after. That way anything settled then does not probably include the gosub frame or the wait state, which matches what pretextgosub, csel and saveoff will do. A test should print through `OutputText` onto a fresh page that began with commands, save, then load, and check that the position and state are those of the page start. A second test should trigger textgosub mid-page and check that a later save still records the page start.